The saved-scan benchmark table times only a plain report and an export. Comparing a tree against a saved scan, and importing a saved scan, go untimed, so a slowdown in either would pass unnoticed. The table should also time those two and relate the comparison's cost to a plain report, with the import's time shown alongside.

Today `SavedScanTable`, for each tree, measures two commands: the report in bytes and the report with `--export` to `root + "/export.json"`. It prints their medians, the export/report ratio and the difference in peak memory. I want two more rows, `--compare` against the same saved file and `--import` of it. Both need a saved scan on disk, and the only one is the file the export row writes. So the order of rows matters: within a round the export has to run before the comparison and the import, so that they read a fresh export of this tree rather than one left over from the previous tree. I'll note that in a comment. I'm assuming `Measure` runs the commands of a round in the order listed, which is worth confirming.

The comparison's time includes reading the saved scan. The window reads that file only once, when the user picks it, so the compare/report ratio overstates the cost of each rescan. For that reason I'll print the import's median seconds (`MedianSeconds(3)`) beside `Ratio(2, 0)`, so a reader can subtract it by eye. I won't set a target for these yet. The existing export target line stays as it is.